The caret in the line editor has no way to follow the drawn text in mixed-direction lines. Right now it walks in logical order. In Arabic and in Latin lines with Arabic runs, it should stand on the correct glyph edge and move left and right the way the text is drawn. It should also never split a letter from its marks.

Our wrapper over FriBidi's log2vis hands back only the reordered string. It always passes null for the embedding-levels output, for the visual-to-logical map and for the position map. That gives a visual string, but there is no way to tell which logical character each visual one came from, or whether it sits in a right-to-left run. Without that, the new layout of the edited line cannot group visual characters into pieces per cluster, and cannot give each piece its direction. Caret placement and selection spans need both.

I'll widen bidi::log2vis with two optional outputs, visual_to_logical and levels. Both default to nullptr so existing callers stay unchanged, and both are passed through to FriBidi. I leave the position map out because nothing needs it. The fallback matters. When FriBidi isn't loaded, the wrapper returns 0 and leaves those arrays untouched, so the caller has to fill in an identity mapping and level 0 itself. Tests should check caret x and rightward order for plain text, marks, pure Arabic, Lam-Alef and a mixed line.